The address probe currently times a slow resolver by parking a thread on a condition variable. We want the owner's thread to do that timing instead: the probe should ask the owner to run work after a delay, and if the resolver has not answered in time, show the interfaces' address. The test helper standing in for the owner's thread has to honour such delays. Otherwise the tests cannot exercise the fallback realistically.

The probe's post callback is changing so that it takes a delay along with the work: run it later on the owner's thread, and no sooner than the delay. Deliver posts answers with a zero delay. When a name answer is taken and the resolver has not yet answered, it posts a second piece of work with `fallbackAfter` as the delay, and that work delivers a kFallback answer if the resolver is still late. The test's Owner fake today queues plain functions, and Pump swaps out and runs everything at once. With a delay in play, that would fire the fallback immediately and make every fallback test meaningless. So Owner has to record when each item becomes due, using steady_clock plus the delay, and Pump must run only the items whose time has come.

I keep the queue as a deque of (time, work) entries. In Pump, under the lock, I use stable_partition to move the due items to the front in their original posting order, move them out, and erase them. Items not yet due stay queued for a later pump. Keeping order matters because the probe promises answers arrive in order, and zero-delay posts must run in the order they were posted. Work runs outside the lock, since it may post more. PumpUntil keeps pumping until its condition holds, so a delayed fallback is reached once its time passes. The tests should show that a resolver slower than `fallbackAfter` yields the fallback answer, and that a prompt one does not.